When a user downloads one item from a playlist by its number and the list has changed since it was analyzed, yt-dlp fetches nothing and exits cleanly. The job then fails with the vague generic error "فشل التحميل". Instead, the user should be told plainly that the video is no longer in the list and that they should analyze the link again.

In runJob, success needs a good exit, a non-empty finalPath and a file that stats fine. Any failure takes the last line of errText, passes it through arErr, and falls back to "فشل التحميل". A playlist item whose number the list no longer has probably ends with yt-dlp exiting 0 and naming no file, so that case lands on the same generic message as a real breakage. I will pull the exit check into its own exitedWell flag. Then, when the run exited well, finalPath is empty and r.Item is above zero, I will fail with a specific Arabic message. I key on r.Item because a single-video link that ends the same silent way has no stale list behind it and should stay a plain failure. A clean exit that names a missing file also stays a plain failure, since that is the unrun-merge case. staging still gets cleared first.

The test's fake yt-dlp needs an "emptylist" case that prints the playlist-finished line and exits 0. The test helper start() needs an item argument. The test should pin the exact new message when Item is 5, check that no files are left behind, and check that the same case with no item still gives "حصلت مشكلة: فشل التحميل".